The account-summary bar chart on the home screen sets its vertical axis directly from the data range. Flat or awkward ranges give unhelpful bounds and tick labels. The axis should get round limits and a sensible tick count so the balances are easy to read.

In TFHome::RiepilogoConti the Y axis is built from lo and hi. The only guard bumps hi to lo + 1 when the two are equal. After that the code calls setRange and leans on QValueAxis::applyNiceNumbers to round things off. That leaves the final bounds and tick count up to Qt's heuristic, which I can't test outside a chart and which may not fit the "%.0f" integer labels. I'd rather do the scaling in the analysis layer so it can be checked on its own. I'll add a ValueScale struct and a valueScale(lo, hi) helper that return min, max and ticks. The chart then uses those values and sets the tick count explicitly.

The helper needs to handle lo == hi, since the old bump goes away here. It also needs to handle all-negative and mixed-sign ranges, and very small spans where integer labels would repeat. Tests should check that min <= lo and max >= hi, that the bounds land on round steps, that ticks is at least 2, and that the degenerate range gives a non-empty span. The new header must be added to the build, and the other charts are probably worth a look for the same pattern.